The executable still starts a placeholder demo scene, in both headless and windowed mode, and not the actual game. Both modes should boot the real game shell instead. The game's logical 320×224 screen should be shown through the host, and sound should be available: a real device when windowed, a quiet device when headless. Shutdown has to be clean. Today the game's static state could outlive the stage and the sound device it points at. A headless screenshot run should still return a non-zero exit code when the screenshot fails.

Right now runHeadless and runWindowed each build a StageHost, wire the window control, and construct a DemoScene on the host. Nothing else gets set up. No audio is installed. The working directory is never set, so relative asset paths depend on where the binary is launched from. Headless mode also returns early with 1 when the screenshot fails, before any teardown. Main is now a Sprite whose static main(stage) reads settings, may ask the stage for full screen, and adds a new Main to the stage. Its logical view is the `inner` sprite at WIDTH×HEIGHT, so the host needs setLogicalView pointed at Main::instance->getInner().

I'll share a small start helper (Main::main, then setLogicalView) between the two modes. I'll also share a stop helper that clears the stage's children, calls Main::resetStatics, and uninstalls audio. Main holds shared pointers in statics: instance, menus, settings, and probably sound channels. If those survive until static destruction, they would tear down after the stage and the SDL audio device are already gone. So teardown has to happen explicitly while the host is still alive. This mirrors what the ShellTest fixture does in TearDown.

Headless gets its working directory set to the program directory and a silent SDL audio start (startAudio(true)). The screenshot result goes into a flag, so stopGame always runs before returning. Windowed mode can only start the game inside the runWindowed callback, after a window control exists. Main::main may call setFullScreen, which needs that control. Audio is started there as well, and stopGame runs after the loop exits. A headless smoke test should pin down three things: a frame run with a screenshot still exits 0, a failed screenshot exits 1, and shutdown does not crash on leftover statics.